Stroke widths on the map are given in map units, so flows grow thicker when the user zooms in and thinner when they zoom out. Their on-screen size also depends on how large the loaded map is. Users want a View menu option, "Widths in Pixels", off by default. When it is on, the width sliders read in pixels, and every stroke and the legend keep that size on screen at any zoom and for any map. Spiral layouts should follow the new widths once a zoom settles.

Today the main window's View menu offers Place Labels, Legend, Colour by Flow and Label Halos as checkable options. A separator and Fit Map come after them. The header exposes each option through an accessor such as labelHalosViewAction, which the tests use to check the menu's order. Widths are always in map units. The header comment that lists the View menu items is out of date once a new entry arrives, so I rewrite it to mention Widths in Pixels and "the rest".

I add a widthsInPixelsAction member and its accessor, widthsInPixelsViewAction, and a private slot, setWidthsInPixels(bool). The action goes right after Label Halos and before the separator. It is checkable and starts unchecked. The slot picks flowmap::WidthUnit::Pixels or Map. It tells the sidebar to switch its sliders to that unit, and hands the unit and both slider values to the GLWidget. Then it asks the layout choice to recompute through widthsChanged, because a spiral layout depends on widths in map units. I route the toggle through the window rather than connecting it straight to the view, since the sidebar and the layout both have to hear about it.

Zoom is the edge case. A pixel width becomes a different map width after every zoom, so the layout must follow the view's pixelSpanChanged signal. That connection has to be queued, because the view emits the signal while it paints. Loading needs care too: with pixels on, the open options need unitsPerPixel from the view, and the window must not rebuild the scene in map units after a load. Tests should pin the menu order and text, with the new option checkable and unchecked at start. They should check that the slider labels read in px. They should check that each stroke's width divided by the units per pixel matches flowWidth, before and after a wheel zoom, and that the legend thickness stays the same.